The test helper headers do not match the project's formatter style. There is a stray space in lambda headers, written "[] ()". There is also a one-line function body that is longer than the column limit. Running the formatter over the tests produces churn. The test sources should already be in the formatter's output form, so that future diffs show only real changes.

In this header, the QtEnvironment initializer is an immediately invoked lambda written as "[] () -> TQtTestEnvironment&". ThreePorts() returns its three FakeDevice entries (ttyS0, ttyS1, ttyS9) on a single over-long line. Neither problem affects behaviour. The formatter simply rewrites them, so every formatting pass makes noise. I want the lambda written as "[]()", and the ThreePorts body split onto its own indented line. The semantics stay identical: the same devices are returned in the same order, and the environment setup is untouched.

Other test files probably carry the same drift. The widget test helper declares gQtEnvironment with the same spaced lambda. The port-name test tables have column alignments that the formatter would realign. I reformat those too, rather than hand-editing only this file, so the whole test tree agrees with the formatter. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report no differences afterwards.